DisplayText is called for every stack entry at every step, and it costs more than it should. Each call glues the number, a blank and the unit text together with separate temporary strings. The zero check that decides whether to fall back to Scientific copies the number into a fresh string just to drop separators and the currency sign. I want display formatting to allocate less, especially on the common path of ordinary fixed decimals. The displayed text must stay exactly the same, including when a non-zero value is switched to Scientific because it would otherwise read as zero.

Today DisplayText builds `FormatNumber(notation, decimalPlaces) + " " + units`, which creates several temporary strings, and repeats that if it has to switch to Scientific. ReadsAsZero then takes everything up to the first blank, copies every character except ',' and '$' into a new std::string, and runs std::from_chars on it. The text counts as zero if parsing fails, stops early or yields 0. For the usual outputs, such as "-1,234.50" or "$0.00", that is a heap copy plus a full float parse just to find out whether any digit is non-zero.

My plan is to scan the number in place first. If every character other than ',' and '$' is a digit or '.', with at most a single '-' before everything else, there is at least one digit, and there is at most one point, the text reads as zero exactly when every digit is '0'. Anything else, such as an exponent, "NAN" or a bare "-", still goes through the old strip-and-from_chars path, so those answers do not change. I cap the fast path at 64 characters. That matters because a very long decimal could underflow in from_chars and count as zero, while the digit test would call it non-zero. Within 64 characters the smallest non-zero plain decimal is still representable, so both tests agree. For the concatenation, I call a FormatNumber overload that takes the unit text and writes the number, one blank and the units in one go. That overload still needs implementing next to the existing one, and it has to match the old output exactly.

Tests should pin down that the output is identical before and after. That covers tiny non-zero values in Fixed and Currency that must turn into Scientific, true zeros and negative zeros, separated large values, currency signs, and texts that take the fallback path, such as scientific exponents and NaN.